The fast row scan is the default for graph construction, but on real motion-capture data nothing checks that it gives the same graph as the reference scan. The only equivalence check uses synthetic codes. I want a real-data check on a CMU walk clip, so a divergence in the fast path cannot slip through unnoticed.

In the CmuGraphs fixture, the walk-graph tests build from a walk clip ("02", "01") with a MotionController at kWalkThreshold. They compare written and re-read files, but none of them pits the two RowScanKind values against each other. GraphBuildOptions defaults to kFast. The existing equivalence test in GraphConstruction plants twins into synthetic unique codes, which tells nothing about whether real similarity rows agree. Since the shared NoCache helper is being pinned to kReference, I also want an explicit fast-versus-reference comparison on real frames.

The test should build the same controller twice, once with row_scan set to kReference and once with kFast. Both builds need write_cache off so neither leaves a cache file that the other could read. It asserts both builds succeed and compares them with ExpectSameGraph. It should also require more than 50 edges, so that two trivially empty graphs cannot pass. It is guarded by KT_REQUIRE_REALDATA because it depends on the clip being present.